The FTP server's command handling cannot be fuzzed today. The only way to run a session needs the listener, the session pool, TLS and time-outs. A fuzz target needs to feed arbitrary input through one full session in-process, with a fixed peer address and a chosen root directory.

Today ftpd_srv runs a whole control session on an ftp_session record taken from the pool: set-up, greeting, command loop and teardown. The pool closes the control connection when the record is handed back. That ties every session to the listener machinery, and possibly to TLS and time-outs. So a fuzz target has no clean entry point. It would have to fake a pool record and a socket, and it could stall waiting on lines or time-outs.

I am adding ftpd_srv_stream. It takes a net_stream to copy (its kind, handle and io operations), a root to mount the file system from, and a peer address. The caller keeps the stream and closes it. Lines are read without waiting, and the session ends on QUIT, a broken line or end of input. I am not opening a public API. The header, which is otherwise never included outside the library, gets one stated exception for the fuzz target. A test should pin down that truncated input and input without QUIT both return, and that the stream is left open.